Installer detection takes its input in two steps. Every caller first builds an intermediate evidence struct from a ZRB_InstalledSoftware record and then passes that struct to detect_installer. The struct only copies fields the record already holds, plus the key name taken from the registry path. This adds a type and a function to the header and makes both call sites more verbose. Callers should be able to ask for a record's installer kind directly. Detection results must stay exactly as they are, because they drive the quiet uninstall and the JSON report.

Right now engine_evidence copies four fields from the record into EngineEvidence: the uninstall string, the quiet uninstall string, the windows_installer flag and the inno_setup_version flag. It also parses mpu_str_InstallRegPath with parse_registry_entry, and when the entry is a key rather than a value it keeps the text after the last backslash as key_name. detect_installer then reads only that struct. Both callers, uninstall_program and write_program, always chain the two calls. So the struct adds indirection and separates nothing.

I'll have detect_installer take the record itself. The key-name step moves inside it unchanged: the same parse, the same is_value check and the same rfind(u'\\') + 1 substring, with an empty string otherwise. The rest of the logic keeps its order and conditions. Inno is checked first, by key-name suffix or the version flag. Then comes the registered quiet command, then Windows Installer, where the key name is used as the product code only if the command held none and packed_product_code accepts the key name. Keeping engine_evidence as a thin public helper is possible, but no caller needs the struct on its own. Removing EngineEvidence and engine_evidence from the header keeps the interface smaller. The header comment on detect_installer still describes the order and needs no change.

The edge cases are the ones the old code had. An unparsable registry path or one pointing at a value gives an empty key_name. A path with no backslash gives the whole string, because rfind returns npos and npos + 1 wraps to 0. Both callers change to pass the record directly. Other uses of the struct or function probably need a search. Tests should build records directly and check that each engine and quiet command still comes out as before, especially the Inno suffix and the MSI packed-code fallback taken from the key name.